When a parameter file has a process type with no simulation kernel, or check points that do not start at 0, the main window opens it normally. Perform can then be run, and it "completes" with nothing simulated. Such files should be refused the moment they are opened, with the reason shown, and Perform should stay off.

Today TMainForm::OpenParameterFile checks only CheckFileValid on FRunParameterFile. After that it clears, logs the loading message and goes on, so a file that passes the validity marker but cannot actually run gets all the way to Perform. The fault is in the content, not the marker: ProcessType 257 or 7, or a first checking point such as 5. The engine's SizeArrays and AllocateMemory are also gaining refusals for these, and the command-line runner gets the same check. So I want one shared check in params, RunnableFileProblem, that returns a message, or an empty string when the file is fine. The GUI, CLI and engine then all word the reason the same way.

In the GUI, if the problem string is non-empty I log it and show it through FDialogs->ShowError. I reset FRunParameterFile so nothing stale can be performed, and return before DoClear and the window-title update. The test should open a copied fixture with each bad value. It should check that exactly one error is shown with the exact reason, that the same text is in the log, and that aPerformSimulation stays disabled and starts no run when triggered.